A TinyDB database's set of tables is fixed when the file is created: there is no way to add a table to an existing database without rebuilding it. Users want to add new, empty tables to a database file that already exists, both from the command line (`tdb add-table DB --schema SCHEMA.json`) and from programs holding an open database. This has to work even when another program is using the same file, and it must not corrupt the file if it is interrupted partway through.

Today the file layer can read the table directory and read or rewrite a table header in place by number. Headers are laid out right after the directory at creation, and nothing grows the directory afterwards. To add a table I write the new header at the current end of the image, since the image only grows, and only then rewrite the directory with the count incremented and the new header's position recorded. If the write stops between the two steps, the directory still describes the old tables, and the stray bytes at the end are harmless. I refuse the call when TableCount is already at kMaxTableCount or negative. I also refuse it when the end position plus kTableHeaderSize would pass INT32_MAX, because positions are stored as int32. The directory sits in the fixed part, which WriteBuffer is probably not meant to touch after creation. So I write it straight to the stream at kTableDirectoryPos under guard_. I update the cached directory_ only after that write succeeds.

Above this, the database's CreateTable takes the file lock and re-reads the directory, because another program may have added a table. It then rejects a duplicate name case-insensitively, appends, and flushes. The CLI checks the whole schema before touching the file. Tests should cover appending up to the limit and past it, duplicate names, the reopened file listing the new table, and an interrupted append leaving the directory unchanged.